When an attempt to replace a database file's contents is killed partway, the next start can only tell the user what happened if the attempt's note survives. Today that note lives in the attempt's private temporary folder. A reboot, a temporary-folder cleanup, or a failure to create that folder loses it, and the dated copy of the file then goes unnamed. The next start should still be able to say what a killed attempt did to the file and which copy holds the file as it was, even after a reboot.

Right now replaceReadable calls PrivateFolder::noteChange once the dated copy exists, and only if a folder could be made. When build is unset, a folder that fails to appear just means no note at all. removeDeadLeftovers hands back KilledAttempt records, and settleKilledAttempt, declared in this header, turns each one into a message. But the note sits in a folder that a reboot or another attempt removes, so the thing meant to explain a kill is the first to go. I'm moving the note beside the file itself, through a ChangeNote built from the file and the change kind. It records the kept copy with copyKept, then writeBegins inside the check run just before writing, then writeDone. Knowing whether the write began lets the next start tell "never written" apart from "maybe changed" without comparing against the copy.

Settling moves out of this header into its own unit. KilledAttempt goes away, removeDeadLeftovers returns nothing, and the old folder note is only removed as an earlier version's leftover. The header comment has to point at KilledAttemptNote.h. Tests should kill the attempt at each step and check, from the note found beside the file, that the next start names the right copy or drops a copy it made.